Replacing a file's contents with a copy of another file and replacing them with in-memory bytes both go through the same careful routine: write the new contents beside the old file, then swap it in by name so a failure never leaves a half-written destination and a symbolic link stays a link. Today that routine is written out twice, with its explanation split between the two places, so a fix to one can quietly miss the other. The routine should live in one place, with both kinds of replacement behaving exactly as they do now, including under injected faults.

Right now replaceWithCopy and replaceWithData each end with the same sequence. They check for an injected Open fault on the destination, construct a QSaveFile on it, turn off the direct-write fallback, open it write-only, write their contents, check for an injected Rename fault and call commit, turning any Qt error into qtFailure. The only real difference is the middle. The copy reads the source in 64 KiB chunks with a Write fault check before each chunk and a Close fault check after the loop. The data version has a single Write fault check and one write. The explaining comments are split too: one says QSaveFile writes beside the destination and renames, the other says a link stays a link.

This is duplication, not a bug. But the two copies are the part that decides whether a destination can ever be left damaged, and they have to stay in step. I want the open, configure and commit steps, with their fault hooks, in one helper in an anonymous namespace. Each caller then passes only the part that fills the file. The merged comment goes on the helper so both facts sit together.

The callback takes the open QSaveFile and returns a FileResult, so an early failure inside the loop can simply return. I'm using a std::function parameter rather than a template. The helper stays an ordinary function local to this file, and the indirection costs nothing next to disk I/O. That needs functional included. The lambdas capture by reference: the source QFile, the source path, the destination and the data. They run synchronously inside the helper, so nothing they capture outlives the call. Every return in each lambda has to produce the same type for deduction to work. qtFailure and systemFailure probably already return FileResult, since the old code returned them directly, but I'll confirm that when I compile.

The order of fault checks must not change, because tests probably rely on which step fails. The order stays Open before opening the QSaveFile, then the caller's Write (and, for the copy only, Close) checks, then Rename before commit. replaceWithData had no Close check before, and I won't add one in the helper; it stays inside the copy's callback. The earlier checks stay ahead of the helper: in the copy, the source Open fault and opening the source, and in both functions the read-only check on an existing destination. So a read-only destination is still refused before any temporary file is made.

When the callback fails, the helper returns without calling commit. The QSaveFile then goes out of scope uncommitted, which discards the temporary file and leaves the destination as it was. That matches what the early returns did before. A read error on the source is still reported against the source path via qtFailure(source, in), not against the destination. Nothing outside this file should need to change, because the public signatures stay the same.

Tests should pin the behaviour, not the structure. For both functions, injecting a fault at Open, Write and Rename, and for the copy also at Close, should return that fault and leave the existing destination's bytes unchanged. A successful replace through a symbolic link should leave the link in place and change the target's contents. A read-only destination should still be refused. A multi-chunk copy should come out byte-identical to its source.